Scripts cannot use the graphics window functions or the sprite functions yet, because these are never registered with the scripting layer. Only texture and draw functions, tiles, objects and the rest are registered. Script authors need window and sprite operations to be callable like the other graphics functions.

RegisterAllFunctions currently calls one registration routine per subsystem: DLL functions, graphics texture, graphics draw, tiles, objects, rooms and more. Nothing registers the window-level graphics functions or the sprite functions, so scripts cannot reach them. The fix is to include the graphics and sprite headers and call RegisterGraphicsWindowFunctions and RegisterSpriteFunctions next to the other graphics registrations. This follows the existing one-call-per-module pattern and avoids folding them into the texture or draw routines. I place the calls after the draw registration and before tiles, so the graphics group stays together.

I still need to check that those two functions exist and are declared in graphics/Function_Graphics.h and graphics/Function_Sprite.h. I also need to check that none of their script names clash with names already registered by the texture or draw modules. A test should call RegisterAllFunctions and then look up a window function and a sprite function by name to confirm both resolve.